The float row path is slower than it should be whenever a tone power is applied. Each step computes the power of the step's tone and then colours those same pixels. The colouring therefore sits idle behind the power's long dependent chain, and the step's work does not overlap. The speed of this path is also unstable: unrelated edits elsewhere in the same file, such as other users of the double-precision power helper, shift the float pass's throughput by around a tenth. I want the powered float rows faster and their speed insensitive to unrelated code in the file. Output must stay identical.

Right now RowFloat handles every step of kStep pixels the same way. It loads the planes, computes the tone with ToneFloat, and calls ShadePixels with the level given as PowF of the tone when `power` is set, or the tone itself otherwise. ShadePixels can't begin until PowF is done, and PowF is a long chain of dependent operations. So the out-of-order core has nothing independent to do while that chain runs. The next step's load and tone computation are independent, but they sit behind the current step's shading.

To fix this I want to software-pipeline the powered case. Before the loop I load the first step and compute its tone and level. Then each iteration loads and tones the next step, shades the current step with the level already computed, and starts the next level's PowF. The shading now depends only on values from the previous iteration, so it can overlap the power chain. The loop condition becomes x + 2 * kStep <= columns, so the lookahead load never reads past the row. After the loop I shade the last pending step and return x + kStep. I only take this path when columns >= kStep. Otherwise nothing is pending, and the plain loop runs no iterations and returns 0, as it does today. The non-power loop stays as it is, but I simplify the level argument to just the tone. The return value still marks where the caller's tail handling should start, and it should match the old loop's return for every width.

The instability comes from PowPositiveD. The float rows call it once per half vector, and the tables use it too. Because it is declared inline, how much GCC inlines into the float pass depends on what else in the file uses it. I'm marking it noinline so codegen stays fixed. A call per half vector costs little next to the power's own work. Forcing it always inline would bloat the float rows and the table code alike, so I'm not doing that. I'll say why in a comment.

Tests should compare powered float output against the scalar reference for widths of 0, kStep − 1, exactly kStep, 2·kStep, and odd multiples plus a remainder. They should check that the return value equals the largest multiple of kStep not exceeding columns. They should also check that no source past the row is read and no destination pixel is written twice or skipped.